Opening a quarantine session and restoring from it get slow as sessions grow. Every journal entry line is parsed into a full JSON tree, even though almost all of them are lines the engine wrote itself in one fixed form. A restore also writes a separate journal mark for every item before moving it. I want fills, restores and listings to handle large sessions much faster. What a journal is read to mean must not change, including for hand-edited or odd lines. A restore killed at any point must still leave every item either stored, or back in place with its mark.

Reading a journal goes through `applyRecord`. For every line, it calls `Json::parseBounded`, checks that the result is an object, and turns it into an entry for the `EntryTable`. Most lines are entry lines in the exact shape `appendEntry` writes: keys in a fixed order, no spacing, a plain integer size. Building a tree for each of them is the main cost when a session holds many items. `EntryTable::put` adds a smaller cost, because it looks the stored name up with `find` and then hashes it again with `emplace`. Using `try_emplace` makes that a single lookup. In `examine`, `session.entries` is cleared and refilled one item at a time, so I can reserve it to the size of what `take()` returns.

For reading, I add a fast path ahead of the parser. It recognises only the exact layout `appendEntry` produces. For any other line it answers "absent", and the parser then reads that line as before. I don't want a second general JSON reader. The rule is that the fast path may only accept what the library would read the same way. So each text must contain no backslash and no control character below 0x20, and it must be valid UTF-8 by `Text::isValidUtf8`. `restored` must be exactly `true` or `false`. The size must be `0`, or at most 18 digits with no leading zero, so it always fits an int64 without an overflow check. Negative sizes, fractions, leading zeros and 19-digit values, including int64's maximum, all fall back to the parser. The line must end at `}` with nothing after it. A category that `cleanCategoryFromRaw` doesn't know also falls back, so the existing code decides what happens to it.

For restoring, the present loop looks at the stored copy and appends that one item's mark to the journal. It then moves the item, logs it, and ends a batch once `back` reaches `AuditWriter::defaultBatch`. I want one journal write per batch instead. The loop now only looks at each item and collects its mark into a string, along with the entry and the `FileID` from `lookAtStored`. When `going` reaches the batch size, `endBatch` writes all the marks in one `appendLines` and then performs the moves. Each item is still marked before it moves, so recovery after a kill is unchanged: at worst a batch's items are marked but not yet moved, and `markLeft` or the next reader drops those marks. Names that are not UTF-8 keep their immediate `journal.append` fallback. The failure handling moves into `endBatch` unchanged: `EEXIST` becomes `destinationExists` and other errors keep their text.

Some things still need a look. I need to confirm that the final `endBatch` after the loop still runs, so the last partial batch gets marked and moved. Before, a failing mark append was caught inside the per-item try. Now the batched `appendLines` sits outside that try, so I should check how a failed journal write surfaces. I also need to check that a stored file changing between the look and the move is still caught by `moveBack` comparing the `FileID`.

Elsewhere, `FS::join` can reserve its output, and an rvalue `standardize` can skip copying paths that are already standard. Both are in the same spirit.

The test should build a journal that mixes engine-written lines with hand-written ones. The hand-written lines should cover escapes, other spacing, other key order, negative, huge, zero-padded and fractional sizes, tabs, invalid UTF-8, trailing bytes, a bad boolean and an unknown category. Each line names its own stored file. The test then checks that the session lists exactly what `nlohmann::json` parsing yields as entries, and leaves every other stored file unrecorded. A restore test should still check that a killed or failed move leaves consistent marks.